Reading errors are built by hand all over the reader: default-construct, then set fields one by one, with the choice between an OS failure and bad UTF‑8 repeated in several places. This is easy to get subtly wrong. I want one consistent way to make them, so each carries the right problem, errno and line.

In `BlockDecoder::ended`, a failed line becomes an error through `located`. That picks `os_error` or `not_utf8` from `got.error.is_os()`, and then the errno is patched in afterwards. The row reader does the same thing in its own `line_error`. The stale-file case in `read_checked` is worse: it sets only `os_error`, so its `problem` is left at the default rather than marked as an OS failure. Once `ReadError` has a constructor taking a problem and a line, plus factories `os` and `of_line`, that choice is made in one place.

Here, `located` can no longer build the error itself, because `of_line` already returns a finished `ReadError`. So I'm splitting `located` in two. A `with_place` step stamps the block, width, suggested width and the rest of the geometry onto any error. `located` becomes a constructor call passed through `with_place`. The `complete_blocks` and `cut_short` conditions stay as they are. A test should check that an OS read failure inside a block still reports its errno, line and block. A non-UTF‑8 line should report `not_utf8` with no errno and the same placement.